Updating a canvas with many primitives is too slow. Each frame, the framework calls every primitive's own update. Each primitive then works out the canvas layer and its own cell, looks up every field buffer, reads the parent's placement and applies the result. That repeats the same lookups thousands of times, and the state each primitive touches is spread across its object. I want a canvas to update the primitives on its current layer together, once per frame, with results identical to the per-primitive update. Primitives with their own behaviour, and primitives not on a canvas, must keep working as they do today.

Today the framework's per-frame call reaches PrimitiveLeafGL::animateMyself on every primitive. Each call runs the layer test, finds the cell with locateCell, brackets the work with beginVisit and the end-of-visit call for the canvas's prefetcher, then runs steps 1 to 6 in updateFromBuffers. Several subclasses override animateMyself: one does nothing, and two add dodging, temporary colour or speed-based shape. Per primitive, the costs are the buffer lookups, the virtual calls for the parent's position, size, scale and rotation, and memory reads over fields scattered through the object. canvas_, queuedForDeletion and the orientation cache sit in the private block, far from life, displayColor and the colour bytes.

I want the canvas to own the loop. It reads the tool state once to get the layer and fetches each grid once. It computes its placement and the cosine and sine of its rotation once. Then it walks an ordered store of the primitives on that layer, prefetching a few entries ahead. The framework still calls each child, so animateMyself becomes final. For a primitive registered in a canvas's store, it asks the canvas to run the pass, and the canvas runs it only once per frame through a frame counter. Anything else falls back to a new virtual updateSelf, which holds today's logic. The subclasses override updateSelf instead and report that they have their own update, so the pass can hand them off rather than apply the shared steps. Making animateMyself final stops a subclass from silently skipping the pass. Keeping update(dt) calling updateSelf keeps a per-primitive reference to compare the pass against.

I could have stayed with per-primitive calls and relied on the existing prefetch bracketing. That leaves the repeated lookups and parent calls in place, and those are the real cost. So I split the work. One part reads the field values at the cell, where a missing field or one that does not cover the cell gives a null. The other part applies steps 1 to 6 from those reads. Both the pass and updateFromBuffers then share the second part. The cell computation moves into a helper taking the offset, the size, the rotation and the scale. cellOfCentre feeds it from the parent, and a pass-based variant feeds it from the canvas's cached placement, so the clamping and the 1.5 offset can't drift apart.

I also regroup the members. The fields the update reads and writes every frame go together: canvas_, the store handle, life, the colours, the flags and the orientation cache. Colder fields such as the logger, initial life and spare values move out of that block. This moves some members from private to protected. Subclasses can then see them, which is acceptable.

Registration has edge cases. setParent must remove the primitive from the old canvas's store and add it to the new one, and do nothing when the canvas is unchanged. The destructor must remove the primitive from its store. A canvas that dies before its children must detach them all, or their destructors would reach a freed store. The store handle defaults to all bits set, which means "not stored". The drop-off field counts only by its presence. A missing tool state buffer, or one too small, means no pass.

Tests should run a canvas pass over varied primitives and compare each against update(dt) on an equal copy. They should cover missing and partial fields, a rotated and scaled canvas, and cells at the clamped edges. They should also check that the pass runs once however many children the framework calls, and that reparenting, destroying a primitive and destroying the canvas first all leave the store consistent.